The skin and UI code names its constants with a `c` prefix, for example the canvas text-layout flags, the no-window id and module-local constants. It also writes `_null` for null pointers. We want the project's `k` prefix for constants and plain `nullptr` throughout, so the code reads consistently. Behaviour must not change.

This file uses the text-layout flags `cTextLeft`, `cTextCenter`, `cTextRight` and `cTextWordBreak`, which its header pulls from `Ui` through using-declarations. It also passes `_null` as the source rect to `DrawImage`. `TextAlignment` keeps 1 and 2 and maps anything else to left. `DrawLabel` ORs the word-break flag onto that result. The rename is purely mechanical: the flags move to `k` names with the same values, 0, 1, 2 and 0x10, and `_null` becomes `nullptr`. I'm doing it by hand rather than keeping aliases for the old names, because two spellings of the same constant is exactly the inconsistency I'm removing.

Everything else has to move at the same time. That means the `Ui` definitions and the comment on `DrawText`, the using-declarations in the header, `cNoWindow`, the file-local constants elsewhere, and the skin tests that compare against the flags. If a `Ui` name or using-declaration is missed, the build fails, so the compiler will catch those, but a missed comment or file-local constant still builds. The existing alignment tests already pin the behaviour: values outside 0–2 fall back to left, and word-break is set on labels. They only need the new names.